Several source and test files have drifted from the project's formatting style. Some statements are split across lines that would fit on one line. A trailing comment is misaligned, includes are out of order, and a blank line is doubled. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In WindowLogic::copyAll the reportsReady call is wrapped over two lines, and the status call inside save's posted lambda splits its ternary across two lines. Both fit within the column limit the rest of the code appears to use, so the formatter probably wants each joined onto one line. It is a whitespace-only edit. The lambda captures, the message keys "copyall.wait", "copyall.run_first", "save.failed" and "save.done", and the control flow all stay exactly as they are.

The same pass touches other files. One has a misaligned comment on Options::langErr. A test file has its support/temp_dir.h include sorted out of place, an extra blank line, and a captions vector to rewrap. There are also the layoutIds list and a screenBound expression. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report nothing.